In the anonymous namespace, `unit_between` computes its own length and division by hand, which duplicates what `normalised` already does. The normalisation logic should live in one place, so that the two helpers cannot drift apart and later fixes only need to be made once.

Right now `unit_between` takes the difference of rows a and b of the 4×3 coordinate array. It then computes the square root of x² + y² + z² and divides each component by it. `normalised`, defined just after it, does the same thing through `dot(a, a)`. The fix is to have `unit_between` build the difference vector and pass it to `normalised`. Because `normalised` has to be declared before anything uses it, I move `unit_between` below it in the namespace. Keeping the inline arithmetic and just adding a comment would leave the duplication, so I don't do that.

Behaviour should stay the same. A zero-length difference, when a equals b or the points coincide, still divides by zero as before. The float result could change slightly only if `dot` sums the terms in a different order, and that needs a check. A test should pin `unit_between` against known unit vectors, including axis-aligned and diagonal pairs, within a tight tolerance.